The navigator tests assume that the result of a pushed page is delivered synchronously the moment the page is popped or replaced. Result delivery is moving to the event loop. These checks would then fail spuriously. The tests should wait for the result to arrive while still asserting its value.

Several tests push a page, then pop it, click its back button, or remove it with pushReplacement or pushAndRemoveUntil. Right after that they use a plain QVERIFY on the result's done flag. That only holds if the navigator completes the pending result inside the same call. The other changes probably deliver the completion through a queued invocation or after the page's teardown. In that case done becomes true only once the event loop runs, and the immediate check fails even though the behaviour is correct.

The simplest fix that still asserts the right thing is to switch those checks to QTRY_VERIFY. It spins the event loop until done flips, or times out. The value comparisons and currentPage checks that follow stay as they are. Depth is still checked right after the call, so the stack mutation itself remains synchronous. Only completion is awaited. The earlier QVERIFY(!result.done) before the pop stays a plain check, which is what we want: nothing should complete early. For the chained case, second must finish after pushReplacement and first after pushAndRemoveUntil, each awaited in turn.